The clipboard does not fit with how the application and screen now work. Its changes go to a callback on the clipboard object, not to the host backend that the screen and application now notify, so a host never learns that the clipboard's contents changed. The clipboard object is a function-local static that is torn down at exit, while controls in static storage may still reach it. The only way to read a bitmap throws when none is held. I want changes reported to the host, a clipboard that lives for the whole process, and a non-throwing way to fetch the bitmap.

Today `TClipboard::Assign` accepts any `TGraphic`, copies it into a fresh `TBitmap`, clears the text and calls `Changed`. `AssignTo` a `TBitmap` throws an `EConvertError` when no bitmap is held. `HasFormat` takes a plain int. `Clear` resets everything. `Changed` only fires an `FOnChange` callback. `Clipboard()` hands out the address of a function-local static object. The application and screen now route notifications through `Application->HostBackend()`, and the forms header says those objects are made on first use and never destroyed so that statically stored controls can still reach them during teardown. The clipboard breaks both rules. A host that draws a paste button has no hook, and the static can be destroyed before something that still touches it.

I will make `Changed` call the backend's `ClipboardChanged`, drop the callback, and have `Clipboard()` return a heap object held in a static pointer that is never deleted, matching Application and Screen. The backend interface probably needs a `ClipboardChanged` entry, so that still needs a look. I am also narrowing `Assign` to `TBitmap` sources, since the clipboard stores a bitmap. Anything else goes to `TPersistent::Assign`, which probably lets the source try its own `AssignTo` before raising the usual conversion error.

For `AssignTo`, an empty clipboard or a non-bitmap destination now falls through to `TPersistent::AssignTo` instead of throwing a dedicated exception, so the clipboard keeps no error text of its own. Callers that only want to try get a new method that copies the bitmap into a destination and returns false when there is no bitmap or the destination is null. `HasFormat` takes a proper format type with a switch, and unknown formats return false. The forms header now only forward-declares `TBitmap`, and the clipboard header probably holds the bitmap through a `unique_ptr`. So I define the constructor and destructor out of line here, after including the bitmap header, and include the forms header for `Application`. The clipboard header needs matching declarations and the new signatures.

A test should check several cases. Assigning a bitmap makes `HasFormat(CF_BITMAP)` true and `CF_TEXT` false. `Clear` empties both formats. The non-throwing read returns false when the clipboard is empty or the destination is null, and copies the pixels when a bitmap is held. Each of assigning a bitmap, setting text and clearing produces exactly one backend `ClipboardChanged`. Assigning a non-bitmap source still ends in the conversion error.